The test helper that runs a child process carries two features that no longer earn their keep. Its start call takes a list of extra environment entries to add to the inherited environment, and there is a general wait that takes an arbitrary predicate over the output, alongside the plain wait for a piece of text. The remaining tests probably only run programs with the test's own environment and only wait for text in the output. The helper should offer just that, so it stays small and easy to read for anyone writing or debugging the daemon tests.

Right now `ChildProcess::start` takes `path`, `args` and an `env` vector. Before forking, it copies every entry of `environ` into a vector of strings, appends `env`, builds an `envp` array from them and passes it to `execve`. The waiting side has `waitFor`, which takes a `std::function` predicate over the whole output. It waits on `m_cond` until the predicate holds or `m_outputClosed` is set. `waitForOutput` is a thin wrapper that passes a lambda checking for `text` at or after `from`. Both look like leftovers from tests that needed to steer the child's environment or watch its output in odd ways. The field-liveness test is moving onto a shared simulator fixture, and the harness is gaining a polling `waitUntil` for general conditions, so I expect nothing calls these any more. I still need to grep the test tree for `start(` calls with a third argument and for `waitFor(` before I drop them.

I drop the `env` parameter rather than keep it with a default. A default would keep the pre-fork copy of `environ` and the extra arrays, complexity that nothing uses. Without it the child simply gets `environ` passed straight to `execve`. The rule that the child calls only async-signal-safe functions still holds, because `argv` is still built before `fork`. For waiting, I put the text check straight into the `wait_for` predicate of `waitForOutput`. I keep the guard `from <= m_output.size()` so a mark past the current end is never handed to `find`. Callers see the same behaviour: true on a hit, false on timeout or once output has closed without one.

The header has to lose the `env` argument and the `waitFor` declaration to match. Any `<functional>` include that only served `waitFor` may become unneeded there, though the harness header now pulls it in for `waitUntil`. The existing tests that wait on daemon and simulator output exercise this path. A check worth keeping is that `waitForOutput` with a `from` past the output's end returns false, not a stray match.